After a full-marks page, the upload question appears before the page's history record is saved. A child who leaves the question or the upload window open until the power goes loses that record. When the medal and the record both fail to save for the same reason, the child also gets two separate messages. The record should be saved first, any save failures reported once, and only then the upload question asked.

In onFinishClicked, marking::MarkByKind probably reaches ScoreSummary. At 100 that function stores the medal, asks the YesNo upload question and may open the upload window. Only after that returns does WriteHistoryRecord run. Any wait at the dialog delays the record, and save failures from StoreMedal and the record each report on their own. I could move the record write into ScoreSummary, but the record belongs to onFinishClicked and runs for every score. Instead, ScoreSummary leaves a pending offer on the Context, holding the seconds and problem count taken when the medal is awarded. That way the uploaded time does not include time spent at the question. OfferUpload consumes the offer and does nothing if there is none.

I open a savenotice::Batch in onFinishClicked and flush it before OfferUpload, so one combined message comes before the question. UploadWindow::send gets the same treatment: the installation id and the user details are saved inside their own batch scope.

Tests should pin three things. The record exists before the question is shown. A shared failure gives one message. A repeat 100 with the medal already earned asks nothing.